Today the per-position commands count a line as bad only when it is not a position at all. An explained position that has a dead end, and so no solution, still counts as a good line. Such lines should make the command exit with 1, like unreadable lines, so scripts can tell that the output contains a position that cannot be explained.

Right now RunOnPositions hands each parsed position to a TPositionWriter that returns void. Its exit status is 1 only when some line fails to be a position, else 0, and 2 with a message on standard error when given arguments. The explanation writer is about to report a position's own dead end, its "contradiction" after empty steps. That position should count as bad, but the writer cannot tell the runner so. I could have the runner check for a dead end itself, but that would put explanation logic into a generic helper that the inspection command also uses. The simplest fix is to let the writer return a bool that is false when the position is bad for this command.

The header comment on the exit code needs to say this. WriteInspection returns true, since every position is fine to inspect, and WriteExplanation returns false on a dead end. The runner's implementation still needs a look so it folds the result into the exit code and keeps writing the remaining lines. A test should check that a dead-end line still gets its object written, that the exit code is 1, and that inspect keeps returning 0 on the same input.